The in-process close benchmark runs the close (command 22) against the board model, where every flush returns at once. On the device, a card's synchronous write makes each flush cost milliseconds, and the store's flushes make up most of the close there. As a result the benchmark hides the cost that matters most on real hardware. I want a variant of the paced in-process close that charges a fixed extra time to every flush, so its numbers show how the close behaves when flushes are slow.

BM_CloseInProcess builds a PreparedBoard, idles `pause` milliseconds before each step, and dispatches the open, the items and the close straight to CoreWorker::dispatch. It is registered twice, with pause_ms 0 and with pause_ms 30. Nothing in it slows a flush, so the figure covers CPU work only. According to the header comments, the storage the card's write cost matters for is the store's flushes.

I'll make the slowdown a property of the board model's FaultEnv: a setter that makes every File::flush sleep a given duration before anything else. It should hold an atomic so the flush reads it without the mutex, and it should not hold the lock while sleeping, so other threads such as the printer thread don't stall behind it. It is not a fault plan, so restorePower keeps it. In the benchmark I'll add a second argument, sync_ms, read from state.range(1) and passed to board.faults()->setFlushDelay. I considered doing the sleep inside the benchmark's send wrapper, but that would count per command rather than per flush, and the point is that the number of flushes drives the cost.

Every registration of BM_CloseInProcess must now carry two args, so the existing pause_ms 0 and 30 cases become {0, 0} and {30, 0}, and I'll add {30, 10}. A delay of 0 must leave flush behaving exactly as before, which the `us > 0` check ensures. The header comments of the benchmark file and of the registrations need the new parameter described. The sync_ms:10 case should come out clearly slower than {30, 0}, roughly in proportion to how many flushes the close makes.